When a run is saved with a change to its design and its stored reinforcement choices have to be voided in an adjustments file of several megabytes, running short of memory must be handled cleanly. The run should still be saved. The engineer should be told that the choices could not be voided, the adjustments file should stay byte-for-byte as it was, and the next calculation should void them first once memory suffices. The memory-shortage handling around the adjustments writers should also be plain and local, not routed through a callable wrapper.

Today `GrabaUnTramoPresion`, `AnulaAjustesTramo` and `Vacia` each hand a lambda to `SinMemoriaBastante`, which takes a `const std::function<ResultadoAjustes()>&`. It calls the lambda inside a try and, on `std::bad_alloc`, clears `m_leido`, resets `m_fichero` and returns `Ilegible` with the `SinMemoria` text. This works, but the lambdas capture several references by `&`. Building a `std::function` from them probably needs a heap block of its own, and that happens at the call site, before the try is entered. It is an allocation taken just to guard against allocation failing, and it sits outside the guard. That is not what the paths meant to survive a short memory should rely on.

I'll keep `SinMemoriaBastante` but strip it down to the recovery step. It forgets what was read and returns the `Ilegible` result, with a comment in the header saying so. Each writer then owns a direct try/catch around its private worker: `GrabaEleccion` for the stored choice and `AnulaTramo` for voiding a run. A template taking the callable would also avoid the `std::function`. I prefer the explicit try/catch because it is two short blocks, keeps the header free of templates, and lets `<functional>` leave the header.

`Vacia` no longer goes through the wrapper. Its body runs as is, setting `m_leido` and `m_legible`, reading the file and, unless it does not exist, saving an empty one. A `bad_alloc` from it now escapes instead of becoming `Ilegible`. Its callers still need a look, to be sure each one either catches that or never meets a file large enough to matter. Otherwise I'd be trading a guarded path for an unguarded one. The other change is a reflow of `Renombre` and of a `MuestraError` call in nearby files, which has no effect on behaviour.

The test should cover voiding under a real shortage. It uses an adjustments file of some megabytes and fails large reservations after 0, 1 and 2 are allowed: no memory to read, no memory for the copy being changed, and enough memory. In every case `GrabaTramo` returns true. When voiding fails, the single error naming run 1 and the file path, with the memory advice and the warning that the run will not be calculated until its choices are voided, is shown. The file is unchanged and the old choice is still found. When memory suffices, nothing is shown and the choice is gone. The next calculation voids the remaining choices or finds them already voided.